Today a single non-hex key in a GXT file's names INI makes applying remembered names fail with "'…' is not a valid integer value", so none of the names get applied. What I want instead: skip any key that is not a hash and leave it where it is. The good keys should still apply, and the user's file must not be rewritten or lose that line.

Right now ApplyRememberedNames reads every key of each section through KeyToHash. On a key that is not a 32-bit hexadecimal number, that throws the conversion error, and the whole apply stops. So one stray line, like an empty key or "XYZ", blocks every valid name. The names object now records the first such key (FirstBadKey) while SetText parses, and UpdateFile refuses to write a file that has one. That means the applier doesn't need to fail. It can call the non-throwing KeyHash and simply continue when the result is empty. The bad key must not reach the "hash has no entry" path, because that path would delete it through DeleteKey.

I'm choosing to skip rather than delete on purpose. Deleting would silently change what the user wrote, and since UpdateFile won't rewrite the file anyway, any cleanup would never reach disk. The header comment no longer promises the raise; it already says such a key is skipped and stays as it is. The old BadKeyStopsWithTheConversionError test has to go. In its place, a test should pin down three things: valid keys beside an empty key or "XYZ" still get their names, the bad key stays in the section, and FirstBadKey reports it with its line number.